The tiles entity provider picks its tile providers once, when it is created or when the image/vector mode is set. After that it ignores two things that can change while the map is open. One is the client parameters delivering new zoom tables: a complete base zoom table makes the separate labels tiles unnecessary. The other is the global style tables being switched on or off, which decides whether roads over imagery need hybrid tiles. The providers should be rebuilt when either changes, so the map doesn't keep showing stale tile types until the mode is next set.

Today KRVTilesEntityProvider takes a plain `bool styleTablesEnabled`. KRVMapView computes it once in sharedInit from `styles == nullptr || styles->enabled()` and stores it in a const member. setMapImageMode reads that member as `e` when it chooses vector, navigation, labels and extra types. It also asks clientParameters_ for the zoom table quad tree. Both inputs are read only when setMapImageMode runs, which happens in finishCreation and on explicit mode changes. A later change to the style-table state or the zoom tables never reaches the providers. The frozen bool makes the style case impossible to fix without replacing it.

My plan is to store a `KRVGlobalStyleGate` instead of the bool. The gate exposes `enabled()`, an active epoch and a notification sender, so setMapImageMode can ask live: `!styleTableService_ || styleTableService_->enabled()`. Keeping "absent means enabled" matches the old default of `true`. In finishCreation I register observers on the default NotificationCenter, on the main queue. The first watches kKRVClientParametersUpdated from the zoom source's `clientParametersNotificationObject()`. The second watches kKRVGlobalStyleStateChangeNotification from the gate's sender. Both call a closure that reapplies setMapImageMode with the stored mapImageMode_ and mapVectorMode_. Reusing setMapImageMode, rather than writing a separate rebuild path, keeps one place that decides the provider set.

A few edge cases need care. The client-parameters notification carries a dictionary of updated groups. I should rebuild only when the tile zoom progression group is present and true, so updates to other groups don't churn providers. The closure captures a weak pointer, so a pending notification after teardown does nothing. The destructor must remove every observer token before the rest of the teardown. Observers are added only when the corresponding dependency is non-null.

KRVMapView has to change too. It should wrap its style table service in a KRVStyleTableServiceGate adapter, or pass null when there is none. That drops its direct include of the style table service header. The create template and the constructor change their last parameter to the gate pointer, and the create template defaults it to nullptr. I should still check that existing callers relying on the `true` default keep compiling, which they should with the null default.

The test needs a zoom source whose base table's completeness can flip, and a gate whose `enabled()` can flip. Both must post from themselves as the sender. Initially there should be two providers, base and labels. When the zoom source becomes complete, a post for an unrelated group (the test uses "8") must leave two providers. A post naming the progression group (the test uses "5") must drop to one. For styles, after setting image mode 1/1 the last provider should be vector. Turning the gate off and posting the style notification should make it hybrid. At the end each scripted tile service's requests get cleared so pending work doesn't leak between cases. I'll also reflow the ShownTilesFixture create call while I'm there.